The caption helper that drops the access key's "&", and the screen-pixel capture with its row-by-row pixel buffer, live inline in one test suite's private header. Other Windows tests now need them too. One example is the link-label test, which must check that links take the system colour under high contrast. They should be available from the shared test support library, so each suite does not copy them. The suite that owns them today must behave exactly as before.

Right now the Kestrun test header defines `Shown`, the `Pixels` struct and `Capture` as inline functions. `Shown` erases every "&" from a caption. `Capture` blits a screen rectangle into a 32-bit top-down DIB section and copies it into `px`. It masks each value to 0x00RRGGBB and returns an empty result when the width or height is not positive. The link-hover test now wants to count pixels that lean toward one channel in a captured link. It cannot include that header cleanly. A second copy would drift, so I am moving both helpers into namespace `wt`. The declarations and the `Pixels` struct with its `At` accessor go in the shared support header. The definitions go in the support source next to `Text` and `RectIn`. The code moves unchanged, including the GDI cleanup order. The Kestrun header then keeps its existing unqualified call sites compiling with `using wt::Shown;`, `using wt::Capture;` and `using wt::Pixels;`, so none of those tests need editing.

The new reader support has its own `WithoutAmpersand`, which removes only the first "&". I am leaving it alone because its meaning differs. `Shown` strips them all, and changing either one would change what those tests assert. The moved `Capture` still returns an empty `Pixels` for a degenerate rectangle, so callers must not call `At` on it. A test should pin down that existing Kestrun caption and pixel checks still pass. The link test's high-contrast colour check should read its ink through `wt::Capture`.